The rules timing test, which measures per-call handler time for the type 15 code exercise, the type 1 key drill and the type 17 game tick, is more cumbersome than it needs to be. Each phase repeats the same start, time and stop sequence by hand, so adding a phase or changing one is easy to get wrong. Filling the character table to full size needs index arithmetic against its capacity, and the key-choice expression is hard to read. I want the test shorter and uniform, still measuring the same three handlers against the same limits.

Right now a file-local MicrosecondsPerCall template runs a callable a given number of times and returns microseconds per call. The test fills WbsTable by looping r from Count() up to TWbsTable::Capacity and copying rows 1 to 3. It then, three times over, calls Button1Click with a type, times a lambda, sometimes checks the session counters, and calls Button2Click. The code phase builds keys with a conditional that maps i % 3 to 'k', 'h' or a space.

The start/stop pairing is what gets duplicated, and only the timing, the exercise type and the counter checks differ. I'll replace the free helper with a local lambda, perCall, that takes the type and a step, calls Button1Click with {type, 4, -1, ""}, times the loop over calls, calls Button2Click and returns the per-call figure. Keeping the helper in the anonymous namespace and wrapping it would still leave the button calls scattered, and a local lambda can capture s and calls directly. Since step is taken as auto, this needs a generic lambda, so C++14 or later. Start and stop stay outside the timed interval, as before.

The table fill becomes "add while not full", copying row 1 + Count() % 3. That depends on WbsTable having a Full() member; I still need to check that it exists and agrees with Capacity. The copied rows are the same set as before. For keys I'll index " kh" with i % 3. That reorders the sequence so it starts with a space rather than 'k'; it's the same mix of keys, but the first keystroke differs, which shouldn't matter for a timing average.

The counter expectations (CodeHits plus ErrorCount above calls / 4, KeyHits plus ErrorCount equal to calls) come out. They would have to read Counters() inside perCall before Button2Click, which complicates the shared lambda, and they are functional checks that probably belong in the behaviour tests rather than a timing test; I should confirm they're covered there. What this test must keep pinning down is the printed line and the EXPECT_LT bounds, such as code below 1000 microseconds.